The effect settings (outline width, shadow offset, blur and opacity, reflection softening) have no single shared range. A project file can carry values the controls never offer, and the render pass must hold them to the same limits. Scaled output also has to draw these effects at preview proportions.

Today this header defines the frame and mask limits, kMaxRimShift and kMaxTextMaskSide, and nothing for the effects. So the controls and the render pass have no common source for how far an outline, shadow or softening may go. I'm defining the ranges here in preview pixels, with opacity in percent: outline width 20, shadow offset 50, blur 30, opacity 100, reflection softening 30. Both sides can then read the same constants instead of each keeping its own numbers. Keeping them in preview pixels differs from how the rim is already expressed (in the preview's frame pixels), and FrameLayout gains pixelScale (2 for the preview, sk for a scaled picture) so a clamped length can be multiplied into frame pixels.

The controls' ranges and the clamp in the render pass still need to be wired to these constants. A test should load a file with out-of-range values and confirm they render as the maximum. It should also check that a scaled render's effect lengths equal the preview's times pixelScale / 2.